The outside-file reader can only read a file by its full path, and a failure comes back as a sentence for the user and nothing else. Callers that want to word a failure their own way, or that need the system's error number, have nothing to go on. Code that already holds a folder open cannot read a file by its name in that folder. A signal arriving mid-read makes the read fail. Picture loading also keeps its own separate reader. I want one reader for all outside files that can read by path or by name in an open folder, gives each failure a kind and an error number, and retries interrupted calls.

Right now `Read` checks the path, opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, maps `ENOENT` to `Missing`, and otherwise builds a `Failure` from a reason string alone. Its own comment says there is no retry on `EINTR`, because a signal ends the attempt. So the only thing a caller can branch on is the `outcome` and the English `reason`. Meanwhile `PictureFile` has its own `ReadRegularFile`. That one does retry on `EINTR`, but it turns every failure, including an empty file, into an empty byte array.

I want the checks in one place. That means a helper that opens relative to a folder descriptor through `PosixFile::OpenAt`, fstats the descriptor it opened, and reads through `PosixFile::ReadUpTo`, which I want to restart interrupted reads. `Read` and a new by-name entry point that takes an `OutsideFolder` would both sit on top of it. `Read` probably passes the current directory as its folder. Each `Result` gets a `Problem` kind and, for `kSystem`, the errno. `SystemFailure` keeps `ENOENT` meaning missing, so "only a name that is not there counts as missing" still holds on both paths. Once that exists, `PictureFile::Read` can call `Read` with its own cap, so the format code no longer owns a second open-and-read loop.

The failure table in the test should push every case through both ways in. So each case now gives a name plus, when it is not the scratch folder, the folder it lives in. The device case becomes "zero" in "/dev". The I/O error case is trickier. I can't open "/proc/self" as the folder, because it is a symbolic link and the folder open refuses links. So I use "/proc/" followed by the pid. Each case also asserts its `Problem`, and I check once that reading "/proc/self/mem" by path reports `EIO` in `error`. The reason strings stay exactly as before, so nothing that shows them changes.

Reading by name needs its own test. A story file read through an open folder comes back with `kNone`. A missing name gives `kMissing`, and an empty name gives `kInvalidName`. A folder that is not there reads as `Missing`. A symbolic link standing in for the folder fails as `kSystem` with `ENOTDIR`, because the folder is opened with `O_DIRECTORY|O_NOFOLLOW`. That last case pins down that a link in place of the folder is never followed.

The retry after a signal is the delicate test. A regular file never makes `read` wait, so I can't use one to land a signal mid-read. Instead I call `ReadUpTo` on a pipe. I install a `SIGUSR1` handler without `SA_RESTART`, so the read really does return `EINTR`. A writer thread polls the reader's `/proc/self/task/<tid>/syscall` until the line begins with `SYS_read` and the pipe's descriptor in hex. Then it sends the signal with `pthread_kill`, waits for the handler to set the flag, writes the bytes, and closes its end. Closing gives the reader its end of file. The test expects error 0 and the whole text. If `EINTR` weren't retried, it would see an error or an empty read. Waiting for the syscall line avoids a race where the signal lands before the read starts. I restore the old handler afterwards.

What the header promises changes too. A signal now starts the open or read over again instead of ending it. I should check whether any caller relied on a signal cutting a read short, for example for a quick termination. I also need to look at every other user of `Result`. The default `problem` is `kSystem` with `error` 0, so any path that forgets to set them still reads as a failure rather than a success.